When a player picks up a piece, nothing shows where it can legally go. Users want an option in the Opciones dialog, "Mostrar jugadas legales", that turns marking of the picked piece's destinations on or off. It should be on by default, and the choice should be remembered between sessions so that players who find the marks distracting can turn them off for good.

Today the configuration dialog offers the opening book, random factor, post, debug files, debug, level and time control settings. Its Choices aggregate carries exactly those fields, and choices() builds one from the widgets in order. The board view is getting the ability to mark legal destinations through a setter, so the dialog needs a checkbox that reads the current value from the shown Choices and reports it back. I add a showLegalMoves member at the end of Choices, defaulting to true. I put it last so that existing positional initialisation, including the return in choices(), only needs a trailing element and the order of the earlier fields stays untouched. I create the checkbox under the Dovrel group, next to the debug box, and seed it from shown.showLegalMoves.

Settings reading already defaults the value to true under the Dovrel section. The frame still needs checking: it must copy the value into the Choices it shows and, after the dialog is accepted, push it to the view and write it back. A test should confirm that the checkbox starts checked with default Choices, reflects a false value it is given, and that choices() returns whatever the user toggled while every other field stays the same.